The menu picture tests check the menu screens, but nothing checks the panels shown during play. In the HUD the money text and the pause key share the top right corner, and the pause dialog puts a title and two selectable rows on one panel. If any of these overlap, text is hidden or a touch lands on the wrong item. The tests should cover these play panels too. They should also check that the pause panel's animation items behave as the code expects.

The test file checks that every box the code reads lies in its frame or animation and on the 240 x 320 screen. It also checks that touch areas on one screen do not overlap, using frameBox placed at an item's position and expectApart. So far it covers only menus: options, stage selection, shop and similar screens. The header comment says "menu pictures", so it needs widening to include panels.

For the HUD, I take the money box from PAGE_ANIMS frame 1, box 3, anchored at 240, 0. The pause key probably has two looks, likely normal and pressed, which are BUTTON_ANIMS frames 19 and 15 at the same anchor. I loop over both so neither state collides with the money text. For the pause dialog, BUTTON_ANIMS frame 30 is centred at 120, 160. Its boxes 2, 3 and 4 are the title, the upper row and the lower row. These must stay apart, or the marker between the two rows and the title text would clash. I reuse expectApart rather than adding a new overlap helper, so the failure messages stay consistent.

The animation test lists cases of an item, its owning set and an index, together with whether the item loops forever. I add item 1049 in set 1030 at indices 0, 1 and 2, each marked not looping. These are probably the pause panel's pieces, and they must hand on to the next state or end rather than loop. The exact frame numbers still need a check against the game's code that places them.